When the device stops reading the system configuration dialog's walk of configuration queries, the walk just carries on. It keeps sending into a device that is not listening, or ends as if it were complete. It should notice the silent device, stop, show the tree of what did arrive, and tell the user how far it got. It should also not treat the walk as finished until the device has actually read the last query.

Right now NextQuery in CSystemConfigDlg only checks m_reading and whether the last line has had its answer or its time, then calls StopDeviceRead and BuildTree. Nothing checks whether the device echoes what we send. I'll give the dialog a CTransferWatch (held through a unique_ptr and created in StartDeviceRead with CTransferLoop::kStallLimitMs), plus m_linesBefore, the link's sent-line count before the "/ ?" root query. I'm not running the walk through CTransferLoop itself, because the walk is timer-driven and answer-paced. The dialog only borrows the watch and the new static ReportStop. StopDeviceRead resets the watch.

On each tick, Moved() is called first. If the watch reports Silent, StopSilentWalk builds the tree and reports how many lines were read. That count is the echoed lines minus m_linesBefore, clamped to m_sent + 1 so the root is included. The total is m_lines.size() + 1. If nothing was echoed, the count is zero. At the end of the walk, while the watch still shows unechoed lines, the timer restarts instead of finishing. A test should pin down three things: a silent device stops the walk with the right reached/total count, a late echo delays completion, and a normal walk is unchanged.